The stream info window shows only the current stream's name, bitrate and server, so there is no way to see how loud the playing stream is. Users want a loudness reading there, refreshed along with the other lines, so they can judge levelling while listening.

Today TForm9 has three label lines. JvLabel1 holds the name, JvLabel2 the bitrate and JvLabel3 the server. JvTimer1Timer rewrites them once a second from CurrentChannel. I want a fourth line beneath them at y 88, following the 24-pixel spacing of 16, 40 and 64. It gets the same SetFitWidth(255) as the others, and the OK button at y 192 leaves room for it. The text should come from the levelling code, playback::LoudnessLine(CurrentChannel), so the dialog only displays the line and does not format loudness itself. That means including playback/levelling.h. I'm naming the member LoudnessLabel, not a fourth JvLabel, because its purpose is then clear at a glance. The header comment should also mention loudness.

The edge case is the dialog opening before any stream plays. The other labels drop to bare prefixes then, such as "Server:". I expect LoudnessLine to return "Loudness:" when there is no channel, but that needs checking. The StreamInfoBeforeAnyStream test should pin that exact text next to the existing label checks.